Compacting a library sometimes fails with a raw SQLite lock error when another program holds a lock, not with the clear "in use by another program" refusal. A writer in another process that gives up during a compaction is only told the file is locked. Both messages should say what actually happened, and the header comment on compaction should describe this.

Today only a few paths refuse with Busy and the "in use by another program" text: the write-ahead switch, the write-back open, and the wait that runs out in lock. Any other lock met along the way comes back as a plain SQLite error. In the write-back, a failed backup step reports the error before sqlite3_backup_finish has run, and SQLite only sets the error on the connection when the backup ends. So I finish the backup first and pass the step's code through. Then I wrap the whole compaction, so that any Busy that carries a nonzero SQLite code becomes the shared inUseByAnotherProgram refusal. The compaction's own refusals carry code 0 and pass through unchanged.

Separately, Library::transaction should say the library "is being compacted" when begin fails with Busy and CompactionScratch::running reports a compaction on that file. The header comment needs to describe all of this, including that a rollback-mode file returns to rollback mode afterwards when no other connection keeps it. Tests should cover both messages and the rollback-mode read case.